The settings window and the onboarding tour are unavailable in this build. Opening settings or the tour only logs a line saying it is not available. I want both to work. That matters for users and for the script-driven test runner. Scripts should be able to drive the settings window: open panes, go back and forward, toggle the login item, follow links and step through the tour. They should also be able to assert on what the window shows, through the runner's usual `expect` checks. Tearing down a script run must not crash, even though the window reads the island model.

Today the script runner handles its verbs in one chain inside `execute`. Each group of features, such as readouts, calendar and now-playing, contributes its fields through `fields()`, which `expect` looks up by name. Nothing in the runner knows about settings. The application side also logs that settings and the tour are unavailable. So with a real settings host now backing `showSettings` and `showOnboarding`, the runner needs its own host bound to the primary island. It also needs a way to exercise and inspect that host from scripts.

I'll keep the settings verbs in a separate `ScriptSettings` object, held as a `unique_ptr` member, rather than growing `execute` further. `execute` hands each line to it first and returns if it claims the verb. A small Context carries the output stream, a time flush and an error reporter that writes `file:line: message` and sets `failed_`. The host can only be built once the islands exist, so `start()` passes it `*primary_` after `refreshOngoing`. Its fields join `fields()` next to the readouts.

In `expect`, settings state such as pane, back/forward, window title, tour page, login item, opened links and terminated may be behind pending timers. So for those names I flush time first. Some fields are keyed, and `ScriptSettings::keyField` resolves them by name. Those bypass the field map: I compare directly and report `expected X=v, got X=w`. Teardown order is the subtle part. The settings window reads the islands, so `~ScriptRunner` resets `settings_` before anything else; the delegate likewise declares its host after the model. Tests should pin the tour starting at the debug page, including bad values falling back to 0. They should also check that opening the tour closes the settings window after a flush, and that tour pages and pane navigation are checkable from scripts.